After the mouse is unplugged and plugged back in, the window reconnects but no longer shows DPI changes. Pressing the DPI button on the replugged mouse should again give the tray balloon with the new DPI, the same as before the replug. Right now a cable wiggle silently breaks the feature until the app restarts.

The event thread reads input reports from the mouse through a report handle. On removal that handle is closed while the thread is still reading it. On arrival a new handle is opened, but the reader probably never picks it up, or it exits after its read fails. So DeviceOpen() is true again while no DPI report reaches the tray. The fix has to make the reader survive the close and wait for the handle opened on arrival, without restarting the whole window. I still need to check how the event thread and the device open/close paths share that handle. Any guard around the swap must not let a read block forever on a stale handle.

The test uses Pop = 1. It unplugs through SimSetPlugged(0) and waits for "Device OUT", then replugs and waits for DeviceOpen(). It then injects a report with kind 1 and stage 3 and expects the balloon "DPI  1000". The long waits keep the test free of timing guesses.